The guard that stops Save and Cancel while a tournament stage runs has a name that reads as a plain state query. It actually also shows a refusal message to the user. Callers and readers can easily misuse it, so its name and comment should say both what it does and what it answers.

The guard that saveCompetitor and cancelCompetitor call first is named listFrozen. If tournamentRunning() is false it returns false at once. Otherwise, as its header comment says, it refuses with a message. So it is not a pure predicate: calling it shows a message to the user. The name hides that. Someone could easily call listFrozen to grey out a button or check state elsewhere, and pop a refusal dialog by accident. The comment in the class declaration also does not say plainly what the return value means.

I am renaming it rather than splitting it into a query plus a separate message call. Both callers want exactly this pairing of showing the refusal and then returning. The new name, refusedWhileTournamentRuns, says that the call itself does the refusing. The body stays the same. I also rewrite the declaration comment: it answers true after showing the refusal, and false without showing anything. I still need to check the rest of the project for other callers. Any test should pin down that the call shows no message when no stage runs, and that it shows the message and leaves the list unchanged through Save or Cancel when a stage runs.